On x86-64 the chain kernel picks stage-by-stage processing for every instruction set, on the assumption that there are sixteen vector registers to hold four chains' running values and the coefficients. The SSE2 baseline builds each four-lane value from two 128-bit halves, so it has only eight four-lane values' worth of registers. It is effectively in the same position as the 32-bit target and probably spills. The kernel should choose between side-by-side stages and grouped steps based on how many registers the instruction set's vector type really occupies, not on the architecture alone. Results must stay the same.

Right now kStepGroup is a file-level constant chosen by the preprocessor: 1 under __x86_64__, 9 otherwise. The static_assert that kHighSplit divides into whole groups checks that single value. runStep branches on kStepGroup == 1 to run the four chains side by side stage by stage. Otherwise it lets the allpass halves and the high halves take turns in groups of nine steps. Every V instantiated on x86-64 gets the side-by-side path. That includes the SSE2 quad, whose lo and hi halves are two __m128d.

The real limit is the number of four-lane values that fit in the register file. That is the register count divided by how many registers one V takes. I want the header comment's contract for V to include a kRegisters constant. AvxQuad gets 1 and Sse2Quad gets 2. The preprocessor constant becomes kVectorRegisters, 16 or 8. A constexpr stepGroup<V>() returns 1 only when kVectorRegisters / V::kRegisters is at least 16, and 9 otherwise.

That gives AVX on x86-64 the side-by-side path it already has. SSE2 on x86-64 moves to groups of nine. The 32-bit target stays on nine whatever V it uses, since 8 divided by anything is below 16. I could instead key the choice on __AVX__ or a similar macro per translation unit, since each unit includes this header with its own V. But that ties the choice to compiler flags rather than to the type that actually consumes the registers. Putting it on V keeps the decision next to the data layout it depends on.

The group size now depends on V, so kStepGroup has to be computed inside runStep from stepGroup<V>(). The divisibility static_assert moves there too, so it is checked per instantiation. A V that lacks kRegisters will now fail to compile, so I need to check every vector type used with this kernel. A test should run the SSE2 and AVX kernels on x86-64 over the same input and compare their output with each other and with the baseline. The grouped path should only reorder independent chains, so I expect the results to match. That needs confirming rather than assuming.